Recurrence expansion gives wrong occurrences when the start time is before 1970. Our own arithmetic turns a civil date into a day count since 1970 in two places, and they disagree. The expansion code goes through timegm and truncating division, so dates with negative day numbers land on the wrong day. The time-zone code has its own, separate conversion. I want one day-number calculation that is correct for any proleptic Gregorian date, used by both. Expansion should then match libical for pre-1970 starts as it already does for later ones.

Two files convert a civil date to a day count since 1970-01-01. The zone-rules file has `daysFromCivil`, which uses the era/year-of-era method with `floorDiv`. That stays correct for negative years and negative results. It takes unsigned month and day, so every call site casts. The expansion file has `dayNumber`, which fills a `tm` at noon, calls `timegm` and divides by 86400.

That division is the bug. For a day before 1970, `timegm` gives a negative count of seconds. C++ division rounds toward zero, so noon of day −N (−N·86400 + 43200 seconds) comes out as −N+1. Every pre-1970 date is therefore one day late in the expansion code. That throws off weekday calculations and the UNTIL checks in `beforeUntil`. It also leans on `timegm`, which is not standard C++ and may have its own range limits on some platforms.

Patching the `timegm` version with floor division would still leave two implementations, one of them built on platform time functions. The civil-date algorithm in the zone file is already exact and pure integer arithmetic. So I'll make it the single shared `dayNumber`, taking plain ints, in a place both files can include. I'll delete both old definitions. In this file that means `wallSeconds`, `onsetIn` and the RDATE date branch of `read` all call `dayNumber` directly. The unsigned casts go away, including the local `month` copy in `onsetIn`. `yearOfDay` stays here as the inverse and gets its own comment now that the shared comment above it is gone. I still need to check that the shared function's return type is wide enough when multiplied by `kDay`, and that any other callers of the old `dayNumber` in the expansion file still compile against the new signature.

Edge cases are dates in January and February, where the algorithm shifts the year back by one. Negative years and eras must go through `floorDiv`. Days just before the epoch must map to −1, −2 and so on, not to 0. `onsetIn` feeds `weekdayOf` with these numbers. That should be safe for negative input only if `weekdayOf` uses floor-based modulo, so I should confirm that while I'm here. Note that `kLastYear` already allows years far past 2038, which a 32-bit `timegm` could not handle.

The existing test that compares our arithmetic against libical's occurrences is the right place to pin this down. I'll add a UTC start on 1965-03-01 at 09:15, so every rule in the table is expanded from a date whose day numbers are negative. Under the truncating conversion those results would drift by a day. With the floor-correct shared function they should match libical exactly.